When PART is anything other than 0.5, the charges on the CORE_ID–gate (QIG) and gate–source (QGS) branches jump when V(CORE_ID, S) changes sign. With PART = 0.4, QIG jumps by about a third. A device at rest sees only rounding noise in that voltage, so the jump can stop a transient early: an unbiased device with PART = 0.4 halts within 10 ns. I want both charges, and their slopes, to stay continuous through the point where the channel reverses, for every PART, for n- and p-type devices, in each library variant.

Today the intrinsic kernel splits the channel charge with PART as a fixed weight. QD takes PART times (CHQM − CHQT) and QS takes (1 − PART) times it, plus the I3 terms. The channel's two ends trade places where V(CORE_ID, S) changes sign, so the drain-side share and the source-side share swap as well. At PART = 0.5 the two orientations agree. At any other value, QIG and QGS step as VDSCH passes zero. In a device at rest, VIS flips sign on rounding noise alone, and the integrator sees a discontinuous charge it cannot get past.

The fix I plan is to use an effective partition, PARTE. It equals PART once VDSCH reaches a small blend width, kPartBlend = 0.05. Below that width it eases toward 0.5 at VDSCH = 0. I want a cubic in u = VDSCH / kPartBlend, namely u(1.5 − 0.5u²), which runs from 0 at u = 0 to 1 at u = 1 and has zero slope at u = 1. That slope condition makes the hand-over to plain PART smooth. At VDSCH = 0 the split is exactly 0.5, so the mirrored orientation gives the same charges. Because both sides meet at 0.5, the slope through the reversal should match as well.

I considered two alternatives the code suggests. Forcing PART to 0.5 everywhere would discard the parameter. A tanh-style blend would leak a small PART change into every operating point. The local cubic leaves charges unchanged once VDSCH is past the blend width, which keeps existing results intact. When PART == 0.5 I skip the branch, so that path stays bit-identical. The branch compares vxr::value_of(VDSCH), so derivative propagation still flows through PARTE. I assume VDSCH is non-negative by its orientation handling, but that still needs a look.

For tests, I'll extend the kernel test's derived() helper to take an optional PART. A new kernel test will sweep PART over 0.4, 0.5 and 0.8 with type ±1, mirroring the bias for p-type. It will zero CGSO and CGDO, since the overlap charges bend at that point on their own. It will check that QIG and QGS agree at VIS = ±1e-12 and that the one-sided finite-difference slopes of QIG match. Alongside that, a circuit-level test will run an unbiased device with PART = 0.4 in each library through a 1 µs transient and require it to finish with v(d) staying near zero.